Our capture tests need a helper window that behaves like a busy real client such as a browser. Today the pattern window repaints the moment it gets an Expose, so the tests never see the state where a freshly redirected window's pixmap holds only its background. That is the state where window capture and our own-window erasing can go wrong by passing bare background off as the window's content. I want the helper to be able to delay its paint after exposure, show a recognisable background until then, and still announce itself once the first paint is done.

The helper currently creates its window with a black background and blocks in xcb_wait_for_event. On the last Expose of a batch, the one whose count is 0, it paints the pattern right away. It then round-trips with get_input_focus so the paint has reached the server, and prints the window id the first time. It reads the optional seventh argument only as the literal "override". Nothing in it can show how capture code behaves when a client is slow to answer the Expose that composite redirection causes, and that delay is the case the grabber changes are meant to handle.

I'll add an optional "late=MS" argument. I'll also turn the argument parsing into a loop over everything after the title, so "override" and "late=" can come in either order. When late is positive, the window's back pixel is a shared constant, backgroundPixel, a light grey kept in the pattern header. The test side can then count pixels that equal it and know that no grabber handed out an unpainted pixmap. The pattern's pixels all carry an alpha byte of 0xff, so the tests compare only the low 24 bits against the background. Whether a pattern pixel can ever collide with that grey is a question for the pattern formula, and the helper's usage comment says the pattern never matches it. When late is 0, the back pixel stays black as before.

A delayed paint can't sit inside a blocking wait loop. I'll switch to a loop that drains events with xcb_poll_for_event, paints once the deadline has passed, and otherwise calls poll() on the connection's file descriptor. The poll timeout is the time left until the deadline, rounded up to whole milliseconds with chrono::ceil so it never wakes early and spins, or -1 when nothing is pending. Only the first Expose after a paint sets the deadline. Later ones are swallowed while a paint is pending, so a stream of exposures can't put the paint off for ever, and one paint covers the whole window anyway. That means I drop the check on count == 0: any Expose starts the timer. With late=0 the deadline is "now", so the window paints on the next loop turn, which keeps the old immediate behaviour apart from batching. After a paint I `continue` so that events which arrived meanwhile are drained before the next poll. The loop runs while xcb_connection_has_error is false, so the helper still exits when the server connection closes. The SIGTERM handling stays as it is.

There is an edge case with the announcement. For a late window the id is printed only after the first delayed paint. The test wrapper waits up to 15000 ms for a line, which covers 300 ms and 4000 ms alike. The 4000 ms window therefore isn't "shown" until its first paint is in. The stuck case in the test comes from the later Expose caused by redirection, which is again answered 4000 ms late.

Outside this helper, PatternWindow gains a paintLateMs parameter that passes "late=N" along. The new tests rely on it. One checks that an area capture over our own window gets the late client's real pixels once it has painted. Another checks that a client too slow for the eraser never shows up as bare background. A third is a window-capture case in which a late window is partly covered and its hidden part has to come out correct.

The tests should pin down three things: that the result has zero mismatches against the pattern after the delay, that no pixel in a covered region equals backgroundPixel, and that the parts left uncovered still match what the screen shows.